When an error message holding CR LF line breaks goes into the status log, it arrives as a single line with its breaks shown as escaped control characters. That makes the log hard to read. Each line of such a message should appear as its own log line.

Today TMemoStatusLog::Append runs EscapeControls over the whole text. It then either sets the memo's plain text, for the first line, or adds one block at the end. A message with CR LF or bare CR or LF breaks, like an error report, therefore becomes one block, and its breaks are escaped with the other control characters. I want to split the text into lines first, then escape and append each part as its own block. The FHasLines first-line case moves inside the loop, and ShowEnd runs once at the end. ErrorReport already normalises CR LF and lone CR to LF and then splits on LF. I'll pull that into a shared SplitLines beside EscapeControls and call it from both places rather than write a second copy.

Edge cases: an empty text still yields one empty part, so it adds an empty line as before. A trailing break adds an empty last line. Tabs and other controls inside a line stay escaped. A test should cover several cases: CR LF, lone CR and LF each giving separate lines; the first message going through setPlainText; later lines appending after earlier ones; and an unchanged ErrorReport output.